Queued mutations currently accept any bytes in their text fields. A file name in a legacy encoding, such as a Latin-1 "café.txt" as some file systems store it, can be queued, saved and later pushed. Such a mutation probably can never reach the server as written, and it would sit in the queue. Enqueueing should refuse an upload, folder creation, move or delete whose names, ids or revisions are not well-formed UTF-8. It should queue nothing and return a clear error naming the kind and the field. Valid text in any script must still be queued unchanged.

Today `SyncEngine::enqueue_mutation` takes a `store::PendingMutation` and, once it is saved, puts it on `pending_mutations`. Nothing checks the strings inside it. The existing test around enqueues that cannot be saved shows that the queue only grows after a successful save. An invalid name passes that step, though. I expect it fails later, when the push step turns it into a request: protobuf string fields want UTF-8. By then the mutation is persisted and probably keeps failing on every retry. I want the check at the point of entry, so a bad mutation never lands in the queue or the store.

I considered converting the bytes instead, for example by reading them as Latin-1 or replacing invalid sequences. I reject that. It would silently rename the user's file on the server, and the engine cannot know the original encoding. The other option is to reject at push time, but that leaves a stuck entry behind. Refusing up front with an error lets the caller decide what to do. The error text should name the mutation kind the way the push code thinks of it (upload, create_folder, move, delete) and the field that is wrong, for example "cannot queue move: new_parent_item_id is not valid UTF-8".

Edge cases matter here. The validator has to be a strict UTF-8 check, not a loose byte-pattern test: the overlong "\xc0\x80" must be refused just like a stray "\xe9". Optional fields such as `expected_base_revision` should be checked only when they hold a value. Empty strings, like an empty `mime_type`, are fine. Upload `bytes` are file content and must not be checked at all. Multi-byte text such as "Ærøskøbing ✓" has to pass through byte for byte. I should check every text field of each variant: the upload request's ids, name and revision, the folder creation's parent id and name, the move's ids, new name and expected revision, and the delete's id and revision. The test covers only some of them, but the rule should be uniform.

The test should walk a table of bad mutations, at least one per kind and several fields. For each it should assert that the enqueue fails and compare the full `format_error_chain` text. Afterwards `pending_mutations` must still be empty, and one valid non-ASCII folder creation must succeed. Separately, the `stored_state` helper now reads the store through `testkit::inspect_store` instead of `store::open_store`. That probably matches a change in how the store is opened elsewhere, and it still needs a look there.